On a low screen the Settings window is taller than the space it has. On a 1366 × 768 laptop the work area is about 700 pixels high, so the bottom rows and the Defaults and Close buttons end up off the screen. There is no way to reach them except by moving the window. The window should always fit the screen's work area. It should first tighten its row spacing, and if that is still not enough, let the rows scroll while the buttons stay in view. The properties window needs the same fit, and the layout should behave the same at higher interface scales.

Right now `RowLayout` stacks the rows top to bottom with fixed advances. A section moves y down by 30, a captioned list or edit row by 40, a check row by 34, and a hint by 48, all scaled through `px`. `buttons()` puts Close and Defaults at the final y and sets `form.height` to y plus the button height plus the left margin. Nothing compares that height with the screen. The window is simply as tall as its content, and on a short work area that pushes the buttons below the bottom edge.

The main window can now work out the limit: `app.ownedWindowHeightLimit`, which is the available height less a title bar and a small allowance, with 0 meaning no limit. So the settings layout only has to respect a number it is given. I want two steps. First I make the rows more compact, because a slightly denser window is better than a scrollbar when the content nearly fits. Only if it still does not fit do the rows scroll. I pull the spacing into a small `RowSpacing` struct with a regular set (30, 40, 34, 48) and a compact set (26, 34, 28, 42), and `RowLayout` takes one of them. The widths, the control heights and the button sizes stay the same.

The scrolling uses the same band approach as the properties window. `fitScrollBand` is given the full height, the bottom of the scrolling region (y before the buttons), the limit, and a minimum viewport, which I set to 200 here. `band.below` then moves a rect that sits under the band up to just below the viewport. I apply it to `closeRect` and derive `defaultsRect` from `closeRect.y`, so the two buttons always stay on one line. `buttons` takes the limit as a parameter instead of reading `App`, so the layout class keeps no dependence on the app.

To pick the spacing, I turn the current body of `buildSettingsForm` into a local `layoutSettingsForm(app, spacing)`. The public function lays out once with the regular rows and, only if that band scrolls, runs it again with the compact rows. I prefer running the layout twice over estimating the height beforehand. It keeps the rule exact and the cost is negligible. When there is no limit, or the limit is generous, the result is identical to today's. The compact layout may still scroll, and in that case it is the result that gets returned. Because only the button rects are moved, rows beyond the viewport keep their content coordinates and can still be scrolled to.

Other parts also need changes. The form probably gains a `band` member. The Qt side has to build a scroll area from the band, which still needs a look. The properties window gets the same treatment, with its status line kept alongside the buttons and a smaller minimum viewport.

The test should step through the limits: 0, 900, 800, 700 and 500 at scale 1, and 700 at 1.25. It should check several things. Scrolling happens only where it has to. The height never goes over a nonzero limit. The gap between the Language and Mode rows is 40 in the regular layout and 34 in the compact one, scaled, which shows which set was used. Close sits at `band.viewport` when the rows scroll and at `band.bottom` when they do not. The window height is the bottom of Close plus the scaled margin. No row's label extends past `band.bottom`. The expected outcome is that 800 goes compact without scrolling and 700 scrolls.